The main window's texts cannot be translated. The left-out-files notice, the "Information" title, the photo count under the file list, and the tooltips on marked entries ("Left out: ", "Data incomplete: ") are all fixed English strings, so a translation file has no effect on them. The outcome box and a few other messages are already partly translatable. Every user-visible string in this part of the form should go through Qt's translation system, so that a localized build shows these messages in the reader's language along with the rest of the interface.

Right now AppendFiles builds its notice with QStringLiteral: the "\nand %1 more" tail, the "Information" title, and the sentence about only JPEG files being accepted. ListView1Changed picks between "1 photo" and "%1 photos" in the same way. MarkReportedEntries keeps a small table of kinds, each with a plain const char* reason prefix. That prefix is wrapped in QLatin1String and prepended to the file's reason in the tooltip. None of this goes through a tr() call, so lupdate never extracts these strings and nothing at runtime can swap them for a translation.

TForm1 is a form class, so tr() is available there. I'll use it wherever the text is a literal at the call site. The table in MarkReportedEntries is the awkward case. Its strings are initialized in an aggregate, where calling tr() would be possible but would look strange. A better approach is to mark them with QT_TR_NOOP, which leaves them as const char* so the struct's Why field keeps its type, and to call tr(kind.Why) at the point where the tooltip is built. QT_TR_NOOP inside a TForm1 member records the TForm1 context, so the runtime lookup through tr() matches what lupdate extracted. The sibling changes follow the same pattern. The range messages there become whole sentences rather than a template with the field name spliced in, because splicing English nouns into a translated sentence breaks in other languages.

I'll keep the photo count as two separate strings, 1 versus otherwise, as it is now, instead of switching to %n plural forms. That keeps the source strings stable. Placeholders such as %1 remain in the translatable text so translators can move them around. Afterwards someone should regenerate the .ts files and check that the new entries appear under the TForm1 context. A test could load a small translator that maps "Left out: " to a marker string, then check that the marked entry's tooltip begins with that marker and that the photo count label shows the translated text.